The order detail screen's load bookkeeping is hand-rolled: a generation counter, a loading bool, a session check and a self pointer. Other screens do the same. When the screen closes, its pending load keeps running. The wanted behaviour stays the same. Only the latest load's answer is applied, another session's order is never shown, and the loading state always ends. Closing the screen should also end its loads, and the code should follow one pattern across controllers.

Today fetchOrderDetail captures a QPointer to itself, a SessionScope and a new value of m_generation, then sets m_isLoading and emits changed. After the await it returns if the object is gone or a newer fetch started. If the session has ended it clears the flag itself before returning. Every exit has to remember to reset m_isLoading, and the controller has no onClose, so nothing ends a pending load when the screen goes away. I am replacing this with the shared guard from storage/task_guard.h. A TaskScope owns the tasks and a LatestOf keeps only the newest load. A BusyFlag bound to changed replaces m_isLoading, so isLoading reads it. A single guard check after the await covers all three conditions, and onClose calls m_tasks.close().

I am choosing this over keeping the counter because the favourites, orders and wallet controllers are moving to the same types. I should check that the flag clears on every path, including the catch. Tests should cover several things. A superseded fetch changes nothing. An answer that arrives after the session changes is dropped and isLoading ends false. A fetch still under way when onClose runs does not apply its answer. An empty orderId still returns without any load.